The panel can freeze while the stick tools are busy. With thousands of small files, a copy, an automatic import or a two-way sync of two sticks can leave the event loop stuck long enough for the user to notice. The existing responsiveness test only checks that a timer fired a few times during one large file copy, so a long stall still passes. I want copy, import, sync planning and sync execution never to block the panel for more than 50 ms, even with thousands of files plus one large one, and every file must still arrive.

The current test, mainLoopKeepsTicking, writes one 96 MB file to a temporary stick and copies it. During the copy a 5 ms QTimer adds `env.centro.occupato()` to a counter, and the test asks for at least three such ticks. That only proves the loop ran a few times. One stall of a whole second in the middle would still leave three ticks before or after it. The test also never touches the paths that handle many files: auto-import, building the sync plan, and running it. Those are where the panel most likely stalls now. Per-file progress may flood the main thread, the plan may hold large per-file structures, and each copy finishes one by one. I'll treat those causes as likely rather than proven and let the test decide.

So the property to pin down is the longest gap between two turns of the event loop, not how many turns there are. I'll use a small support helper that watches the loop for the life of the test and reports the largest pause in milliseconds. The assertion is that this pause is at most 50. Putting the measurement in a helper keeps the test short and lets other tests reuse it. That is better than yet another inline QTimer, and since nothing else in this file needs QTimer, its include goes.

The workload needs many files and one big one. Stick A gets 3000 files under `DCIM/0` through `DCIM/14`, 200 per folder, sized 100 to 149 bytes with content `char(i)`, plus a 64 MB `grande.JPG`. Stick B gets identical copies of only the first 200 files. The test then runs FileCopyService::copia into `copiate`, importaAutomaticamente from A, and CloneUSBService::sincronizza between A and B, each awaited with QCoro::waitFor. The 200 shared files are identical, so they are neither copied nor reported as conflicts. The sync should copy 2801 files from A to B and none the other way.

Speed alone is not enough: the test must also show that nothing is lost. I'll compare the joined log lines, with `prefisso` stripped, against the exact expected text. That text says 3001 copied and verified with 0 renamed, 0 errors and 0 failed checks for the copy; 3001 new images and 0 already present for the import; and "2801+0 file copiati" with 0 conflicts resolved and 0 errors for the sync. Then the destination folder must hold 3001 files and B must hold 3001. The old check on alert text gives way to these log and count checks.

Everything else lives in the services, and the test exists to hold those changes honest. The sync plan moves from QHash path maps to a compact sorted file list indexed by position. Copies onto a stick are batched per root and completed together. Background threads give way to the main thread when both want the processor. If the batching ever dropped or double-counted a copy, the exact counts above would catch it.